The playing time printed for an export comes out wrong when the frame count and the rate's scale are both large and the rate is small: the figure overflows. It should be exact, rounded down to hundredths, for every frame count and rate within 31 bits.

FormatPlayingTime multiplies frames by rate.scale into ticks. With both within 31 bits, that product stays below 2^62. It then builds one total in hundredths as ticks / rate.rate * 100 plus the remainder's share, and splits that back into seconds and hundredths for printing. The remainder term is small, since ticks % rate.rate is below rate.rate and so below 2^31, and times 100 it fits easily. The quotient term is the problem. When rate.rate is 1 or close to it, ticks / rate.rate can come near 2^62, and multiplying that by 100 overflows int64_t. The comment says the split keeps anything from overflowing, but that is not true for this term.

I'll keep whole seconds and hundredths as separate values from the start. Seconds become ticks / rate.rate, and hundredths become ticks % rate.rate * 100 / rate.rate. Neither is ever multiplied up again, and the printed text is the same for inputs that did not overflow before. I'll also correct the comment. A test should use the extreme case, a frame count and a scale near 2^31 − 1 with a rate of 1, and check that the printed seconds equal the exact quotient. It should also confirm that ordinary rates still print what they did before.